The Windows smoke test still checks the old connect flow: the password goes inside the client's parameters, and a started client is stopped by process id alone. It also uses the ANSI calls, so a temp or working folder with non-ASCII characters is not covered. The test should confirm that the client gets exactly the password through a file its parameters name, and that this file is gone once the client ends or fails to start. It should also confirm that a client is stopped only when it runs the expected executable (in any letter case), that tunnel folders can be made private, and that relative paths resolve to absolute ones.

Today the test builds the parameters with buildConnectCommandLine(definition) and starts the copied client with a four-field launch request. The child copy of this program writes its arguments, one per line, to arguments.txt in its current folder. The parent waits up to ten seconds for that file, compares it with what splitWindowsCommandLine gives, and then calls StopProcess on the id it found by name. Everything else goes through the A calls: the module path, the temp path, the child variable, and the INI file attributes. The file-system layer now takes UTF-8 paths and works through wide calls, so the test should use the same conventions.

The launcher now owns a secret file. I ask it for the name with secretFile() before launching, pass that name to buildConnectCommandLine, and put definition.Password into the launch request. On its side, the child looks for "-pwfile" followed by a name, reads that file, and copies the bytes to secret.txt. It writes this copy before arguments.txt, so once the parent sees the arguments file the secret copy is already there. The parent then checks that the copy equals the password exactly. After the stop, I poll for up to two seconds until the secret file no longer exists. For the missing-executable launch I take a fresh secretFile() name and check that a failed start leaves nothing under it. To support the different wait times, within10s becomes within(ms, done), which polls every 100 ms while the waited time is at most ms.

For stopping, I use the new StopOwnProcess(id, executable, timeout) and not a bare StopProcess. The own-process listing reports full paths, so I compare against fs::canonicalPath(exe). The runsOwn helper walks ListOwnProcesses and matches the id and the executable, ignoring case through foldAsciiCase. There is one negative case: asking to stop the client under modulePath(), the test program itself and not the OfficeSSH.exe copy, must return Failed, and the client must still be listed afterwards. The real stop then passes upperAscii(running), which proves that letter case does not matter. The upper-casing loop that was inline for FindProcessIdByName moves into upperAscii, so both checks share it.

The conversion helpers need their bounds right. In utf8, a buffer of three bytes per UTF-16 unit is always enough. In wide, one wide character per UTF-8 byte is enough. Both shrink the result to what the call reports and to empty on failure. GetTempPathW's length is clamped to MAX_PATH before conversion, and GetModuleFileNameW keeps its existing clamp. The child variable becomes a wide literal because it is now set with SetEnvironmentVariableW and read with GetEnvironmentVariableW into an eight-element buffer. The INI attribute calls switch to the W forms as well.

I also add two small checks, one among the store checks and one among the process checks. makeFolderPrivate must succeed on the tunnel folder and refuse the definition file. canonicalPath of a bare relative name must come back absolute: a drive letter, then ":\" at position 1, ending in "\no-such-file.txt". That file does not exist, so the check also shows that resolving a path does not require the target to be there.

Other code still needs a look. The launcher interface must expose secretFile() and the password field. buildConnectCommandLine needs its two-argument form. ProcessServices needs ListOwnProcesses and StopOwnProcess, and OwnProcess its id and executable. The Linux process backend and the main window's process polling are probably adapting to the same interface, and their tests should pin down the same rule: a client is stopped only when it matches the expected executable.